Crash reports from a guarded extension call lose information in two cases. When a stack overflows from runaway recursion, the report keeps only the innermost frames, so the outer callers that started the recursion are gone, and the report shows the same frame over and over. When a C++ exception escapes the call, the report gives its type and message but not where it was thrown. Reports should show a recursion once, with how many times it repeats, and should keep the outermost callers. They should give the throw site when it is known, and the path each module was loaded from.

Today RawFault carries the frames innermost first, and the POSIX collector stops at kMaxRawFrames, so a deep stack just ends. RawFrame has the module's file name but not the path it was loaded from. captureCurrentException fills in only the type and the what() text. For a runaway recursion that means a column of identical frames and no sign of who started it. For an exception it means no frames at all, because by the time the catch runs the stack that threw is already unwound.

For the deep stack, I do not want to raise the limit. In a signal handler on a 256 KB alternate stack that is not an option. Instead the unwinder keeps walking. It keeps the innermost frames, keeps a small ring of the latest outer ones, and only counts the frames in between, with a hard cap. RawFault then needs to say where the gap lies and how big it is, so I add framesOmittedAt and framesOmitted, which needs cstddef for size_t. The report side can then fold repeats using each frame's depth in the whole stack, so the kept outer frames line up with the rounds of the recursion. For throws, the executable interposes the runtime's throw function on POSIX. recordThrowSite stores the stack for the current object while a guarded call runs on the main thread. addThrowSite attaches those frames only if that object was the latest one recorded, so a stale throw never gets attached. Windows does not use recordThrowSite. I add modulePath to RawFrame so reports can name the full file.

Tests should pin down the following. A self-recursion folds into one repeat line. Mutual recursion with omitted frames counts its rounds, including the omitted ones (503 in the case I plan). Two rounds are not folded. A plain stack passes through unchanged. Selection is still capped at kMaxCrashFrames. Every RawFrame initializer in the existing tests gains the path field.